Mixing a group of tracks today takes two passes over the sums when it is the last group. The accumulate kernels build the sums and return their peak, and then a separate output step reads the whole sum buffer again to turn it into output samples at the gain. That second trip through memory is wasted when the gain is already known. The last accumulate pass should be able to write the output samples too, while the sums are still in registers. The results must match output() exactly, including the tail, clamping and NaN handling. This applies to every sample type: uint8, int16, int32 and float.

The shared accumulate body, AccumulateVectors, works on four sum vectors at a time and then on pairs. For each group of vectors it adds every track into the accumulators, stores them back to `sums`, and, when `last` is set, folds them into the `hi` and `lo` peak lanes. AccumulateTail does the same in scalar code for the indices that remain. Nothing in this path writes output samples. A caller that wants output has to run a second kernel over `sums` afterwards, which reloads every sum it has just stored.

The fix is to produce output at the point where the finished sums are still in registers. The store and the peak update already repeat for each pair in both loops, so I will move them into one helper, FinishPair. It stores the pair, returns early unless `last`, adds the pair to the peak, and then calls an `emit(i, acc0, acc1)` callback when output is wanted. The four-vector loop calls it twice, at `i` and at `i + 2N`. The two-vector loop calls it once.

Each caller supplies its own `emit`, because the conversion depends on the sample type. For float, that means demoting the doubles and clamping to the unit range. For uint8 and int16, it means converting int32 to float, then truncating, saturating and narrowing. For int32 it means converting int64 to float. That keeps the shared body independent of the type. I considered adding a switch on the type inside the body, but the kernels already pass `add_track` as a lambda, so a second lambda fits the existing pattern. Accumulate gains `out` and `gain` and passes `out != nullptr` down as `write_out`. AccumulateTail writes `output_sample<T>(acc, gain)` when `out` is set, so the scalar tail follows the same rule that output() uses. I will also add OutputPairs, which applies the same `emit` to pairs loaded from `sums` and falls back to scalar code for the rest. A standalone output kernel can then reuse exactly the conversion the fused path uses, and the two cannot drift apart.

There are a few edge cases. Output is written only with `last`: an earlier group has partial sums, and emitting from them would be wrong. `out` must not overlap any track, because tracks are scaled and written back in place during the same pass. The header contract needs to state this. On targets without double lanes, the int32 emit falls back to the scalar rule on the stored sums, which works because FinishPair stores before it emits. The float path on such targets scales the tracks with the vector step and then goes through AccumulateTail. The comments should say that the caller redoes output when the gain changes or when the sums exceed output()'s limits. The fused path assumes the sums fit in the vector conversion, so the caller still owns that check.

Other code has to move with this. The public `accumulate` overloads and the per-type kernels gain `out` and `gain` parameters. ClampUnit should apply its NaN mask after Min and Max, so that whatever those operations do with a NaN lane, the lane still ends up as zero. Every caller of `accumulate` needs updating, probably by passing nullptr where no output is wanted yet.

Tests should compare the fused output with output() at the same gain for every sample type. The lengths should cover both vector loops and the scalar tail: multiples of 4N, of 2N, and odd remainders. They should also include NaN, infinite and out-of-range float sums. Another check should confirm that `out` stays untouched when `last` is false, and that the returned peak is the same whether or not `out` is given.